When a save to the profile's "Ports" section fails, the COM database's store still reports the change as saved. The profile keeps the unsaved value in memory, so reading it back succeeds anyway. A failed save should count as not saved, so the failure is not hidden.

Today the store's write calls WriteString and then compares ReadString for the key with the value. The remove calls RemoveKey and checks that the key now reads back empty. The profile keeps a value it could not save for the rest of the run. That means the read-back matches even when the disk write failed, so the check cannot catch a failed save. CIniProfile already counts failed saves, so I am making that count part of the Profile interface. It gets a default of zero, CIniProfile overrides it, and CQtProfile forwards it from its file. Any other Profile subclasses still need a look.

In both lambdas I take the count before the call and require it to be unchanged afterwards, and I keep the read-back as a second condition. Comparing counts avoids mistaking an earlier failure for a new one. A test should make saving fail and expect write and remove to return false. It should also check that a later successful save returns true even though earlier saves failed.